Folder pages stored as ".qb" files carry HTML, but because the file has no HTML extension the editor shows them as plain text. They should be displayed and saved as HTML in their declared charset (e.g. EUC-KR), like ordinary note pages, so folder pages stay editable and intact.

Right now TqbDhtmlEdit::LoadDocument hands every file to m_page->load with its file URL. Chromium decides the content type from the extension, so a ".qb" folder page comes up as plain text. Its markup then shows literally, probably inside a pre block, and saving writes back that wrapped text instead of the page. My plan is to catch files whose suffix is not htm or html and whose size is within MaxHtmlTextBytes. For those I read the bytes, take the declared charset from the META tag, and pass them to setContent as text/html with m_docUrl as the base, so relative links still resolve against the file. Oversized files keep going through load. setContent counts as data loading, so I set m_loadingData.

The test writes an EUC-KR ".qb" page holding bold text and loads it. It checks that DocumentHtml has the decoded Korean in a b element and no pre. Then it saves and checks that the original EUC-KR bytes come back.